When a command-line scan is refused because of bad input, the one-line error does not say what was wrong. A missing folder prints only "Folder does not exist." without the path. A bad --exclude-smaller value prints the GUI's "Invalid "Less than" value.", which means nothing on a terminal. A bad mask prints a raw "EMaskException:" prefix. Each message should name the path, the option, or the value as the user typed it, and say what form is expected.

In MakeContext, a failed TryGetLessThanBytes call returns the translated "Less than" message. That text belongs to the dialog box and does not name the option. By that point the raw argument is lost, because the option parser splits it into SmallerNumber and SmallerUnit. So I need to keep the value as given (SmallerText, filled where --exclude-smaller is parsed). Then the message can quote it, for example "10XB" or "-5", along with examples of valid sizes. The text passes through cli::TerminalText before it reaches the terminal. The same applies to the missing-folder failure in RunScan: it should lead with the path from opts.Path, not the normalized one, so the user sees what they typed.

The mask check is currently an inline loop that builds TMask from the upper-cased pattern and catches EMaskException. The options panel wants the same check before a scan starts, so a typo does not cost the result on screen. Rather than copy the loop, I am moving it into a shared FirstMaskError beside ApplyScanFilters. It returns the first malformed mask's message, or an empty string when ExcludePattern is off or no mask is malformed. The CLI then prefixes that message with "--exclude-pattern: ", while the GUI keeps its "EMaskException:" wording. The tests should check the new texts for a missing path, for a file given as the path, for the values abc, 10XB, -5 and 1x under --import, and for the upper-cased mask text.